Table detection misreads several common cell forms. A range such as "56–57" or "53.5–60" is not taken as a number. A number followed by a short remark in brackets, like "5 (fused)" or "12 (est.)", is not taken as one either. A row of bracketed units under a header, like "(km)" or "[h:mm]", is not recognised as a units row. Columns holding these forms then read as text, and tables lose their numeric rows. All three should read as the numbers or units they are.

ReadNumber scans digits, decimals and grouping, then checks for an uncertainty in parentheses, skips blanks, and then tries a short unit. An en dash after the digits stops the scan, so "56–57" fails. A trailing "(fused)" is either longer than a unit or starts with a bracket, so it fails too. For a range, I want it to read as its first number. After the first number, if an en dash (0x2013) follows directly and a digit comes after it, I consume the second number's digits and any '.' or ',' decimal part, then carry on with the uncertainty and unit checks. I won't accept a plain hyphen, because "3-4" could be a code or a date.

For remarks, I accept a bracket only after at least one blank (j > i). The bracket must close the cell, and there must be no second '(' inside it. Its length, brackets included, must stay within a new RemarkLength of 12. I mark the cell WithUnit and end the scan there. The no-blank case is left for the uncertainty form "30(15)".

UnitsRowBelow rejects any text longer than UnitLength or with more than one word, and "[h:mm]" with brackets is six characters. Rather than raise UnitLength, whose comment says it is already loose, I give Classify a Bracketed flag for text enclosed in () or []. UnitsRowBelow then accepts bracketed cells up to RemarkLength. CellFlag's last free bit, 128, holds the flag. Tests should cover "56–57" and "53.5–60" as numbers and "3-4" unchanged. They should cover "5 (fused)" as a number and "5 (a very long remark)" as text. They should also cover a row of "(km)" and "[h:mm]" cells under a header being taken as units.